Turning a number cell into JSON text (floats and date-times) always goes through general fixed-notation double formatting. That is slow for whole numbers, and most date cells are whole days. Whole values should be formatted faster, but the output must stay exactly the same as today: the same text for zero and negative zero, for negative values, and for values at and beyond 2^53.

Right now `plain_number_text` hands every double to `std::to_chars` with `chars_format::fixed`. That call gives the shortest round-trip fixed text, which is correct but costs more than it needs to for integral values. My plan is to detect a whole value and print it through the integer overload of `to_chars` on an `int64_t`. I considered a plain integer cast with no checks, but that breaks in two places. Negative zero must still print as "-0", so I leave the integer path for zero with its sign bit set. Values with magnitude at or above 2^53 can have fixed text that differs from the integer's digits, so I cap the fast path strictly below 9007199254740992.0. That cap also keeps the cast well inside `int64_t` range. Values with a fraction, and huge values like 1e300, keep using the old call.

The test should compare both `workbook_cell_to_json_string` for Float and `workbook_cell_to_json` for DateTime against the fixed `to_chars` reference. The values to cover are ±0, ±1, values near 2^53 on both sides, 1e22, some fractional values, and a geometric sweep up to 1e17 in both signs. The test needs `<charconv>` and `<vector>`.